At present, asking `CAudioSource::CreateForPath` for a path ending in ".cda", in any letter case, returns no source at all. That means CD tracks, which show up on the system as small ".cda" files, cannot be opened or played the way WAV and MP3 files can. The factory should give back a CD-track reader for those paths. The existing extension matching for WAV and MPEG should keep working as it does today.

`CAudioSource::CreateForPath` picks a reader from the file-name extension. The existing test pins down several rules: ".wav" in any case gives a `CWavSource`, even with Windows backslash paths. ".mp3" and ".mp2" give a `CMp3Source`. A ".wav" that appears only in a directory name, or that is followed by another extension, falls through to the MPEG reader. ".cda" currently maps to nullptr, and that is the gap. The CD-track reader probably already exists or is being written alongside this work as a `CCdTrackSource` class. The factory needs one more case-insensitive branch for ".cda" that constructs it, probably checked the same way the WAV branch is, so that only the final extension counts.

I am adding this to the factory instead of having callers special-case CD paths. The factory is already the single place where a path becomes a reader, and ".cda" entries are ordinary paths to the rest of the program. Keeping that dispatch in one place means playlist and UI code need no change.

For the test, the `Kind` enum gains a `Cd` value, and both existing ".cda" rows, "/cd/Track01.cda" and "/cd/TRACK02.CDA", flip from None to Cd. A further `dynamic_cast` check to `CCdTrackSource` makes sure each path yields exactly one reader type. The test includes the new header. Whatever still maps to None stays pinned by the `source == nullptr` expectation. The factory must build the CD reader without touching the file or the drive, because these paths don't exist at test time.